Three CLI test fixtures each carry their own copy of the same setup. It points the tool's cache and config folders into a per-test temporary directory and builds paths to files inside it. Keeping these copies in step is error-prone. The tests should share one definition so any future change happens in one place.

Today PictureCommandsTest, ToolOutputFilesTest and ProblemReportingTest each hold a testsupport::TempDirectory named dir. Each also has an identical Quillan() helper that puts "--cache-dir" and "--config-dir" under dir in front of the arguments before calling RunTool, and the same File() helper that joins a name onto dir. This header already holds RunTool, so it is the natural home for a base fixture, ToolFolderTest, that owns dir and both helpers. The header needs to include Support/TempDirectory.h for that. I prefer a base class to a free function taking the directory, because the fixtures also use dir directly: ProblemReportingTest writes tone.wav in its constructor and builds Settings() from it, and ToolOutputFilesTest snapshots the folder.

Then each fixture derives from ToolFolderTest and drops its own copies. PictureCommandsTest becomes empty. The others keep only their extra members, such as Snapshot() and Settings(). dir must stay protected and be built before the derived constructor runs. Base-class initialization ensures that, so ProblemReportingTest can still write into it. There is no new behaviour, so the existing tests, passing unchanged, are the check.